When a call to networkEligibility is answered from the cached verdict, the cache is emptied as a side effect. The next call within the cache lifetime then returns an empty verdict instead of the same one. Each cached answer should leave the cache intact.

In networkEligibility, when m_eligibilityCheckedAt is set and the elapsed time since then is non-negative and below kEligibilityCacheLifetime, the coroutine does co_return *m_cachedEligibility. QCoro's co_return moves from an lvalue expression like that. So the NetworkEligibility stored in m_cachedEligibility is moved out and left hollow, with fields like publicIp probably empty. The first cached hit looks correct. The second one hands back the emptied object, still inside the lifetime window.

The narrowest fix is to build an explicit temporary copy, NetworkEligibility(*m_cachedEligibility), and return that. The move then consumes the copy and the cache keeps its contents. I also add a comment saying why the copy is deliberate, so nobody "simplifies" it back. Changing the member to a shared pointer or reworking the cache would be larger than the bug needs.

In the existing test's cached branch, after checking that second equals first, a third eligibility() call should also equal first. That pins down that serving from the cache is not destructive.